The tray's single-instance check relies on shared system objects whose names anyone on the machine can work out from a user's id. Another account can create them first, so this user's tray either refuses to start or hangs at launch. Each user's tray should be stopped only by that same user's running tray, and an instance that has exited should never block the next one.

Today the guard derives two keys as lower-case SHA-1 hex of keyText, "_", the real uid and a salt. It opens a QSharedMemory segment and a QSystemSemaphore under those keys, and those keys resolve through files in the shared temporary folder. isAnotherRunning and tryToRun attach or create the segment while holding the semaphore, and the constructor attaches and detaches once to clear a segment left by a killed instance. Because the names depend only on the uid, another user can create them first. A segment they create makes the tray think it is already running. A semaphore they create with a count of 0 makes acquire wait forever. Changing permissions on the System V objects cannot stop someone from creating them first, so I am dropping that mechanism.

Instead I take an exclusive flock on a file in $XDG_RUNTIME_DIR, falling back to the generic cache folder when that variable is not an absolute path. Before locking I lstat the directory and require that it is a real directory owned by the effective uid with no group or other write bits. If it fails that check, I log a warning and let the tray run unguarded rather than refuse to start. The kernel drops the lock when the process exits, so the leftover cleanup goes away. tryToRun returns true if the guard already holds the lock.

The public interface shrinks to tryToRun, release, lockDirectory and lockPath. Callers of userKeyText, derivedKey or isAnotherRunning still need a look. main switches to a lock-name constant. The test installation gives trays a 0700 runtime directory through XDG_RUNTIME_DIR. Tests should plant the old-style objects as a throwaway user, covering both the segment case and the semaphore-at-zero case, and check that the tray still starts. They should also check that a second tray of the same user exits.